The engine part of an optimising job is spread over the application layer. The job code walks the material types itself, runs the best-dimension search, joins the per-type results and sorts them. The job input and result carry many loose lists and caption strings, and the Workspace keeps a live engine instance just to hold the last result. I want the engine to take one job's rows and hand back a finished result in report order, with its messages and settings. The job code should only translate table rows, and the optimisation should be usable and testable without the application.

Today JobInput carries three panel lists (stocks, pieces with maximum quantity, pieces with wanted quantity), every type name and the checked type names. JobTexts holds six caption strings beside the engine messages. JobResult mirrors the engine instance's internals: best_result, sheets, parts, MinParts and m_rest_sheets, plus JobMessages and a copy of the engine settings. RunJob therefore has to know how TOptimize2d works per material type, and the Workspace holds an engine instance bound by reference to the settings beside it. That binding is the reason the Workspace can be neither copied nor moved.

I want the engine to own the whole run in one call, engine::Optimize. It takes a plain CuttingInput: the rows of both tables and the material types not selected. It returns a CuttingResult holding the patterns in report order, stocks, pieces, wanted quantities, stock left, the per-type messages and the settings as the run left them. The per-type lines ("------>  " plus the material type caption) then belong to the engine, so the caption strings move into EngineMessages and JobTexts shrinks to just Engine. The alternative the current code suggests is to keep TOptimize2d in the Workspace and only tidy RunJob. That keeps the reference coupling and the scattered fields, and it leaves the report reading an engine object instead of a value.

The job layer still has to turn table rows into engine input, so I add CuttingInputOf. It takes the stock items, the piece items and the wanted-quantity items that must stay aligned with them, the type lists and JobSettings for the edge trims. The stock length less twice the trim can go negative or overflow. The engine clamps it to 32 bits and leaves the refusal to the engine. It does not fail in the conversion.

Several contracts move and must be restated. The random state reset to 479 moves from StartOptimize into RunJob, next to the engine call, so a worker run stays reproducible on its own. StartOptimize now resets the job group (no result, no error) and the report group (Update All enabled again). RunJob still never throws, and still maps any exception to "can not get solution, please check the data.[" + message + "]". Inside the engine, a failure empties the patterns and lists but keeps the messages gathered so far. Succeeded becomes "Cutting is not empty". A best-dimension run still clears CostOptimize in the returned settings. The progress callback must not leak into the stored result, so the engine nulls it there.

Elsewhere the Workspace splits into tables, settings and job groups. Optimizer, JobMessages and JobError give way to a job state holding Settings and Result. ThreadDone has to write the result and its messages into that group. The report code and its tests now read ws.Job.Result.Patterns, Stocks, Pieces and WantedQuantities, and ws.Job.Settings. Probably the command-line path also needs to be checked against the new job input.

Tests should pin several things. CuttingInputOf must keep the pieces aligned with the wanted quantities and carry the unchecked types. A trim longer than the bar must produce a refusal, not a crash. Two RunJob calls on the same input must give identical results. A failed job must report Succeeded false with its messages intact, and a best-dimension run must come back with CostOptimize cleared. The existing report tests, moved onto the new fields, should produce unchanged output.